A synthesised elliptic design prints no word about its stop band. Its text output stops at the title and scaling line, and its JSON has only the pass-band edge. A user who asks for, say, 40 dB and a given ripple cannot see where the stop band starts, how much attenuation it guarantees, or where the notches fall. The text and JSON output of an elliptic design should give the stop-band edge or edges, the least stop-band attenuation and every notch frequency. Low-pass, high-pass, band-pass and band-stop should each be worded correctly, and every figure should be printed to its last digit, so scripts and readers can check the design.

Today SynthesisedTitle builds one line from FamilyTitle, BandText, the impedances and ScalingStatement. It then adds CoupledLines only when the design is a top-C coupled resonator. FormatJson writes scaling, band_edge_mhz and impedance_ohms but nothing elliptic-specific. The synthesis side now fills an optional elliptic block on Design. It holds the stop-band edge, an upper edge that is only meaningful for band-pass and band-stop, the least attenuation, and the notches in ascending order. So the formatter only has to present it. I'll read from that block rather than recompute anything here, so that text and JSON agree with what the synthesis worked out.

For the text I'll add one line after the title, built by a small helper that switches on the band. A low-pass says "stop band from" the edge. A high-pass says "stop band below" it, because its stop band lies beneath. A band-pass has two stop bands and says "below" the lower edge and "above" the upper one. A band-stop says "from" one edge "to" the other. All of these are followed by "MHz, at least N dB". Numbers go through RoundTripText like the rest of the title, so nothing is rounded away. An order-2 elliptic has its only zero at infinity (DC for a high-pass), so the notch list can be empty. In that case the line ends after the attenuation. Otherwise it is "notch at" for one and "notches at" for several, joined with commas and a final "and".

In JSON the edge keys have to depend on the band. upper_stopband_edge_mhz is 0 for low-pass and high-pass and would mislead if printed. So band-pass and band-stop get lower_stopband_edge_mhz and upper_stopband_edge_mhz, and the other two get a single stopband_edge_mhz. Every elliptic design also gets least_stopband_db and notches_mhz, which is an array and may be empty. Non-elliptic designs keep their output as before, since both additions are guarded on the optional.

A test should run the elliptic band cases through the designer with JSON output. It should check that notches_mhz matches the zeros the test maps itself, sorted, to a relative 1e-12. That pins down both the synthesis mapping (multiply for low-pass, divide for high-pass, the √(f1·f2) pair for the band forms) and the printing to full precision. The text wording per band, and the empty-notch order-2 case, still deserve a look as well.